The grader validates item numbers inconsistently. The single- and multi-result output checks validate the item before scoring, but the helpers that read a student's output file and lower an item's maximum write into the per-item score and maximum tables with the raw signed item number and no check of their own. A negative or too-large item number reaching those paths touches memory outside the tables instead of being rejected. Every read or write of the score and maximum tables should go through the same validation, whatever the entry point, so a bad item number is always caught the same way.

Right now `PingOutSingle` and `PingOutMulti` call `checkItemNumber(Item)` and then index `ItemScore` and `ItemMax` directly with the `int16_t` item. `readOutputFile` sets `ItemScore[item] = 0` on its failure path, and `lowerMaximum` reads and writes `ItemMax[item]`, and neither checks anything. Within these two callers the check happens to run first, so those paths are covered. But the helpers have no guard of their own. If either is reached from somewhere else, which still needs a look, a negative `int16_t` becomes an out-of-bounds subscript. Indexing with a signed 16-bit value is also fragile, and the validation sits separately from every place that uses the value.

I would rather have one step that both validates the item and gives back a `std::size_t` index. I'll call it `itemIndex`. Every table access then uses that result, so checking and indexing can't drift apart. Adding more `checkItemNumber` calls at the top of each helper would also work, but it keeps the raw signed subscript and relies on each new accessor remembering the call. In the two scoring functions I compute the index once into a local and reuse it. `notesOf(Item)` and the calls to `readOutputFile` and `lowerMaximum` keep taking the item number, since those functions convert it themselves. `itemIndex` has to fail the same way `checkItemNumber` does today, so callers see no change in behaviour for bad input. Any other place in the class that subscripts these tables with an item number should be moved over as well.

For tests, valid items must score exactly as before. That covers a single-result match getting the rounded output share, multi-result partial credit being capped at the share, and the maximum being lowered to the half-even rounding of two fifths. `readOutputFile` and `lowerMaximum` should reject both a negative item and one past the last slot, just as the scoring entry points already do.